A winter inside temperature below the outside temperature is still accepted today: such a project is calculated and the report judges it, including the fRsi check. The input check should refuse it like any other invalid input, so nothing is calculated or judged. The list of refused values should also record where the user corrects each one (a panel field, the material database, or the choice of standard), not just the text.

Right now the input check's faults() returns plain translated lines. Calculation::invalidInput, CondensateAssessment::notCalculatedReasons and the tests join or compare those lines directly. The opening check has no pair rule for the winter climate. So in the TemperatureFactor test, both Ti = -5 and Ti = -8 are calculated, and the summary shows "Cannot be assessed" for "Check for minimum fRsi". The report test for an inside temperature below the outside one is still disabled for this reason.

I want each fault to carry its remedy next to its text, so the window can point the user to the right place. I'll use a struct of text plus remedy rather than a second list running in parallel, so the two can't drift out of order. Callers that only need words go through a helper that keeps the fault order, which means every place that joins faults needs updating. The pair rule has to be strict. At -5, which equals the outside temperature of -5 C, the project is still calculated and the fRsi verdict stays "Cannot be assessed". At -8 the project is refused, and the summary probably shows "-" because it has no row for it. The tests should pin several things: both temperatures give no factor, no label contains "inf", and the refused-project label is the header followed by the fault texts. I'll also enable WinterInsideBelowOutsideIsNotJudged.